The map scan, the SNR scan and the tomography series are each driven through their own calls and their own step enums. Whoever runs a scan has to know which kind it is and special-case it. Tomography needs the map store and its settings handed in on every call, and it shows no progress text of its own.

I want the tomography series to be started, advanced after each run, stopped and ended exactly like the other scans, using the same step results. It should also report its progress: the map position followed by the tilt indexes. Then one piece of driving code can run any scan.

Today TomographySeries has begin taking the simulation, the map store, the series settings and the EDS flag. It also has advance and end taking the map store again, and stop taking only the map. It defines its own Step enum with kNextRun, kComplete and kAlreadyEnded. Internally it already drives MapResults through that class's beginScan and advanceScan. advanceScan returns MapResults::ScanStep, and the series translates those results into its own Step. The only thing it saves and gives back is the beam angles, held in an AnglePair. MapResults and SnrResults are becoming implementations of a common scan interface with one shared ScanStep, so tomography is the odd one out. The caller would still need a separate path just for the series.

The interface's beginScan and advanceScan take only the simulation and the EDS flag, so the map store and the settings can no longer travel with each call. I'll add a prepare(map, settings) that keeps a pointer to the map and a copy of the settings for the next series. beginScan then copies those settings into scanned_ as before. I considered widening the shared interface to carry a map. That would push a tomography-only detail onto the SNR and map scans, so keeping the map pointer in the series is the smaller change. stop(map) becomes stopScan, which uses the stored map and stops its scan as well.

The edge cases come mostly from the new pointer. beginScan returns false if prepare was never called. advanceScan returns kAlreadyEnded when the series is not running or has no map. Stopping keeps its current rule: the run in flight is not kept. On the next advanceScan, the map scan gets its final advance, the settings go back and running_ clears. A failed map beginScan still gives the settings back before returning false.

For saving, I'll switch from a bare AnglePair to the shared saved-settings helper with its beam-angles flag. That means restoreAngles now needs the EDS flag too, so its signature grows. I still need to check what that helper restores beyond the angles and whether that matches what the series did before.

Other work follows from this. The code that drives the series, probably in the view, must call prepare and then the common entry points instead of begin, advance and stop. It must also drop its uses of TomographySeries::Step and MapResults::ScanStep. I'll add getProgress so the shared progress display works. It writes " (ix/nX, iy/nY) (x/xCount, y/yCount)": the map position, then the tilt indexes.

Tests should pin down several things:
- beginScan without prepare fails and leaves the simulation untouched.
- A failed map begin gives the beam angles back.
- A full X series and a full Y series end in kComplete with the angles restored and the images ready.
- stopScan followed by advanceScan reports kAlreadyEnded and restores the settings.
- The progress text has the exact format above.